The installer tests, and the other COM test files, each carry their own copies of the same helpers. There is one for reading a file's version resource strings, one for reading a whole file, one for copying test data into a temporary folder, one for turning the tool's JSON page report into a report, and one for the extension-host fixture. The installer test also spells out every msiexec call and casts every expected exit code. Collect these into shared test support so each test reads as what it checks, and so that a fix to a helper reaches every test.

The installer test file has its own `versionText`. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW under the 040904B0 string table, and gives an empty string when any step fails. The DllResources test in another file does nearly the same thing inline. There it also reads VS_FIXEDFILEINFO. `contentsOf` opens an ifstream on the wide path and returns "(missing: …)" when that fails. `propertiesOf` rebuilds a `shell_host::ToolReport` field by field from the JSON's status and rows. `SetUp` copies the test clip with CopyFileW inside an ASSERT_TRUE. The ExtensionHost and PageUse tests each define a near-identical fixture that loads QUARNEL_DLL and clears the column-widths key. Whenever one of these copies drifts, the others don't follow.

I'm moving the version reading into a `shell_host::VersionResource` that reads the resource once, in a new VersionResource.h. It gives `text(name)` for string values and `fixed()` for the fixed info. That one type covers both callers. The DLL test needs `fixed()` as well, so a free `versionText` function wouldn't be enough. In `expectInstalled` I build the object once and ask it for ProductName and CompanyName, instead of loading the resource twice. One thing still needs a look: whether `text` still gives an empty string for a missing value. The installer test passes that result straight into `uninstallEntries`, and the old code returned empty there. Whatever the class does on failure, the test should still fail clearly rather than crash.

For `contentsOf` I'm calling `testing_support::readFile`. It probably throws `std::runtime_error` when the file can't be read, so I catch that and keep the "(missing: path)" text. The comparisons in `expectRemoved` and `expectInstalled` then still report a missing file readably instead of aborting. Because of this, fstream and iterator are no longer needed here. The JSON-to-report code becomes `shell_host::reportFromJson`, which the tool-output parsing probably shares. I still need to confirm that it reads indent, image, element and value exactly as the loop here did. The clip copy becomes `files.copyOf(source, name)` on the temp directory. I need to check that it reports a failed copy at least as loudly as the old ASSERT_TRUE did, so SetUp doesn't carry on with no clip.

The msiexec calls are the other source of noise. I'm adding `install(package)` and `uninstall(packageOrProduct)`, both run with /qn, which is how an administrator's script runs them. They return the exit code. There are also three DWORD constants, `succeeded`, `installFailed` and `unknownProduct`, so that `ASSERT_EQ` compares values of the same type without a cast each time. TearDown uses `uninstall` too. `installShowingMessages` stays as it is, because it runs without /qn to capture messages, but its exit code is now compared against `installFailed`.

In the other files, ExtensionHost becomes an alias for `shell_host::ExtensionFixture`. PageUse derives from it, and its TearDown resets the sheet before calling `ExtensionFixture::TearDown`, so the page goes away before the DLL unloads. The shared `columnWidthsKey` replaces the local `widthsKey`. The shared fixture has to keep what the old SetUp did: initialise the list view and tab common controls, clear the widths key before and after each test, and provide `pagesFor` and `copyOf`.

This is a refactor, so the checks stay the same: the same tests, the same expected values, and the same version fields and flags. The test that matters is the existing suite passing unchanged. The DllResources version test in particular pins down that `VersionResource` returns the same strings and fixed info as the inline code did. The installer tests confirm the uninstall entry still matches ProductName and CompanyName.